Working on a copy of a period file still goes through a scratch file on disk. The copy is written into a new file over a second connection that has its own journal and sync settings, and only after that is the file opened as a scratch database. The copy should instead go into the database layer's own in-memory scratch database and be written whole to its file once the work is finished. Failures must still name the right file. A read error names the source. A write error names the file the copy is meant for, even though that file does not exist on disk yet.

Today `CopyDatabase` opens two connections of its own, held by `BackupConnections`. It opens the source read-only and the empty target file read-write, and it gives both the operation's lock-wait budget. On the target it turns off the journal and synchronous writes through `setForCopy`, then runs a single `sqlite3_backup_step(backup, -1)`. Its owner then reopens that file as a scratch database with `OpenScratchDatabase` and applies the scratch settings a second time. The design assumes the copy lives on disk, so the same file is configured twice by two different pieces of code.

The goal is for the copy to live in memory, inside a connection the database layer already owns and has already set up. The work runs there, and the result is written out once, whole, to a file of its own through `Database::WriteCompactedTo`. With that design, the copy function should not open or configure any target at all. It should take the open `sqlite3*` plus a name to use in messages, and it should only open, wait on, and close the source. The target connection belongs to the caller, so `BackupConnections` becomes a holder for the source alone. The journal and synchronous pragmas leave this file, because the scratch database's own settings already cover them. `WaitWithinBudget` on the target goes too, since no other program can hold a lock on an in-memory database owned by this process.

I could keep `CopyDatabase` and point it at a URI for an in-memory database. That would still create a second connection that the layer does not own, and the copy would have nowhere to live once that connection closed. Passing in the caller's connection avoids that.

The error paths need care. The failure plan's setup step is still checked first and still reports `FileErrorReason(EIO)` against the target. A source that cannot be opened, or a backup step whose result `isReadingError` accepts, still names the source path and marks the failure as reading. Every other failure names `targetName`. For those target-side failures I pass 0 as the system error. The target is the layer's own connection, and probably in memory, so any errno it reports is probably stale or meaningless. `DatabaseErrorReason` already accepts 0 to mean "no system error". A failed `sqlite3_backup_init` also reads its code from `sqlite3_errcode(target)`, with no errno.

Elsewhere, the workspace needs an `OpenScratchCopy` that creates the in-memory database, applies and checks the scratch settings, and calls the copy. Its comment, and the failure plan's comment about SetupFails, should refer to the new name. The connection code probably needs its current-form step and its finishing step, covering the date function and foreign keys, split out so that a connection made some other way can reuse them. The engine's scratch settings need their comment reworded for a copy rather than a file. Callers of `OpenScratchDatabase` will need a look.

Tests should pin down a few things. A successful copy leaves the source's tables and rows in the target connection. A SetupFails plan throws `CopyFailure` naming `targetName`, not reading. An unreadable source throws naming `sourcePath` with reading set. The source connection is closed on every path, and the target connection is left open and usable for the caller.